When memory runs out somewhere nothing catches the std::bad_alloc, such as on a worker thread, in a function that may not throw, or across the toolkit's event loop, the program dies through the system's abort with no explanation. Users should instead see the program's own "内存不足!" message.

Today OutOfMemory reports "分配 … 字节内存失败!" only where the requested size is known and the failure is caught. A bad_alloc that escapes to the top, for example out of a thread's body, reaches std::terminate and ends in abort with nothing shown. I plan to install a terminate handler once at the start of each program: the Win32 and Qt entry points and RunCommandLine. The handler rethrows the current exception and, for bad_alloc, calls a new size-less OutOfMemoryAtTop that shows "内存不足!". Any other exception, or no exception at all, goes to the earlier handler and then to abort, so other behaviour does not change. If the installer runs twice, it must not record itself as the earlier handler, or the chain would loop.

I also wrap the routine in each toolkit's Fire, because exceptions must not cross the event loop. In the test, I install the handler inside EXPECT_EXIT, throw bad_alloc from a std::thread, and check for exit code 255 and the message.